When a card's family is focused on the canvas, the cards and tree edges outside it are pushed back. When the focus is cleared they come forward again. Today both of these happen in a single frame, which is jarring. The dimming should instead ease in and out over about a quarter of a second. It should start from whatever state the card or edge is currently in, and finish looking exactly like a table that showed that family from the start. A test should check this in both directions.

Right now a card or edge that falls outside the focused family is drawn at full dim the moment the session's family changes, and lifting the focus snaps it straight back. I want a per-item dim level that moves toward its target over time. Edges read it through m_edgeDims.level(edge.id, edge.dimmed, fadeNow) while paintEdges runs, and cards go through m_cardDims. Both are closed out in paintEvent with endFrame(now). If either is still moving, the widget keeps animating via m_dimsFading, in the same way m_edgesDrawingOn keeps it going for connectors that are drawing on. The fade reads fadeClock() rather than the raw elapsed timer, so the test clock can drive it.

A card image is cached under a key, and a dimmed card must not be drawn from the image it had before it was dimmed. So imageKey folds the render state into the key: dimmed, busy, doors, and so on. The cache also gains drawKept, which draws an image at the exact bucket or one next to it without making a new one. That probably lets a card that is still fading draw from images already at hand instead of rendering a fresh image every frame. The frame also needs treeEdges, visualFrames and rootID, so the painter can tell which edges and cards belong to the family.

The test shows smallDeck and takes a plain frame. It then sets the family to card 0 and card 2. The first frame afterwards must not differ from plain on the edge down to card 1, which shows the fade starts where things stood. After 60 ms, the darkest pixel on that edge must sit strictly between plain and fully dimmed, and card 1 must differ from both. After another 300 ms, the frame must match, on the edge and on card 1, a fresh CanvasWidget that showed the family from the start. Clearing the family must run the same fade in reverse and end pixel-equal to plain on the edge and on card 1. Pixels count as differing only when their distance is above 2, which absorbs small rounding.